Today a JPEG can only be decoded whole into a bitmap, so correcting and re-encoding a large picture means holding all of its pixels in memory at once. I want to read a loaded JPEG a band of rows at a time, top to bottom, so it can be processed as it is decoded. The rows must match the whole-picture decode byte for byte, including smoothing, CMYK, greyscale and truncated files. The reader must fail on the same files the whole decode fails on, must respect the memory budget, and must refuse misuse clearly.

Right now the decoder's guarded routine, decodeGuarded, does everything in one setjmp-protected call. It creates the decompressor and sets the float DCT and block smoothing. It picks CMYK or BGR output, sizes the Bitmap24, and loops over jpeg_read_scanlines: one row at a time through a pool buffer for CMYK, which cmykRowToBgr converts, and up to 16 rows otherwise. Rows that libjpeg never delivers are filled with 0xFF. It reports Done or LibraryError. Nothing in that shape lets a caller take rows out between calls, because the loop, the CMYK buffer and the jump point all live inside one function.

To read in bands I need to split that routine into a start step and later row steps, with state that survives between them. I'll make startDecodeGuarded return a bool and fill a RowSource holding the cmyk flag, whether the Adobe marker means inverted values, and the CMYK row from libjpeg's JPOOL_IMAGE pool. Because the pool owns that row, jpeg_destroy releases it even after an error. A second idea would be for the reader to decode everything into a private bitmap and hand out slices. That would keep the code simple but defeats the point, since the picture would exist whole. Instead each ReadRows call re-arms setjmp, pulls its rows directly into the caller's buffer, and marks the reader as failed if libjpeg jumps out. DecodeInto should probably go through the same start, rows and finish steps, so the two cannot drift apart.

The public type, JpegRowReader, needs friendship with TJPEGImage to reach data_. It must keep the shared_ptr to the bytes so the image can die first. It should run the same memory-budget check that DecodeInto runs, raising MemoryBudgetError with the file name and height, and raise JpegError when libjpeg refuses to start. It should reject an image that has nothing loaded with std::invalid_argument. The rules I want are these. A count below zero or above the rows left is an invalid argument. Any call after a failure or after Finish is also an invalid argument, even with a count of 0. If libjpeg stops delivering partway, the rest of that band is painted white, as the whole decode does. Finish before every row has been read is a logic_error. Finish itself calls jpeg_finish_decompress, which reads to the end of the file and can still fail.

That last case matters. A file with a second frame header spliced in just before EOI decodes all of its rows cleanly. libjpeg only objects when it reads on past the last row, and DecodeInto throws there. So the reader must not report success after the final row; the error has to surface in Finish, with Failed() turning true afterwards.

Tests should compare band reads against Decode for several band sizes: 1, 5, 16 (the old batch size), 17 to cross it, and the full height. They should cover baseline, grey, progressive with smoothing, progressive cut short with and without smoothing, a truncated baseline file, an inverted Adobe CMYK file and a real camera sample. Equality per band checks both the pixel bytes and the white fill for missing rows. Another test pins down the late failure in Finish and each misuse path. A memory-budget test with the limit set to "1" checks that constructing a reader for a 256 by 342 file is refused, just like a whole decode, with the file name and height in the error.

I also still need to look at every other caller of decodeGuarded and at the DecodeOutcome enum, since both go away.